When one of our windows has the keyboard focus and is hidden or closed, the focus should go back to another window of ours. Today only the shell's own toplevels take part in this. Panels are left out, so focus can get lost when a panel is involved. Panels and shell windows should share one keeper of focus.

Right now the shell tracks focus on its own. Each ShellWindow carries a focus_seq that records when it last got the keys. Impl hands out values from next_focus_seq, and pass_keys_on picks the toplevel that most recently had the keys when the focused one goes away. That bookkeeping is private to the shell, so the panels cannot join it. A panel that takes the keys and then closes has nowhere to hand them, and a shell window has no idea a panel held them. I want one owner of this logic. I will move it out into a KeysKeeper (keys_keeper_x11.h), let Impl own it as `keys`, and expose it through shell.keys_keeper() so that main can hand a pointer to PanelsGtk.

The alternative the code suggests is to give the panels their own copy of the focus sequence. That would leave two counters that cannot be ordered against each other. With a single keeper, shell windows and panels sit in one recency order. In the shell, the places that bumped focus_seq or called pass_keys_on need to go through the keeper instead, and window_destroyed has to tell the keeper to forget the window. Edge cases to watch:
- a window being hidden or destroyed while it holds the keys;
- the gap in flush_closes where the window list is briefly empty;
- no other window being left to take the keys.

A test should pin down that after a shell window and a panel have each had focus, closing whichever had it last hands the keys to the other.